While a long database operation, such as copying a database file, runs under RunWithProgress, the windows on the calling thread only get their events handled when the `progress` callback runs. That happens after every step and at least every 30 ms. Between those calls the calling thread just blocks. Windows stop repainting, and timers on that thread do not fire, so the app looks frozen during large copies. The wanted outcome is that, on the windows' thread, events keep being handled for the whole time the work runs. User input should still be taken only through `progress` and its dialog.

Today RunWithProgress starts a worker std::thread and waits for it on the calling thread with `changed.wait_for(lock, TickMs, ...)`. The worker's `step` sets `permille` and `stepDone`, notifies, and waits until the caller answers. The caller wakes on a step, on the end of the work or on the tick, and then calls `progress`. Between wakes the calling thread sits on a condition variable. If that thread is the application's main thread, nothing paints and no QTimer fires there. The only event handling comes from whatever `progress` itself does.

I want the wait to run a QEventLoop instead, but only when there is a `progress` callback and the current thread is QCoreApplication's thread. Elsewhere, such as headless use or a non-GUI thread, the condition variable wait stays exactly as it is. The loop runs with ExcludeUserInputEvents so that input stays with the progress dialog, as it did before the dialog shows. A QTimer at TickMs quits the loop, which keeps the periodic `progress` call. The worker has to wake the loop on a step and when it finishes. It cannot touch the loop directly from its thread, so it posts a queued quit through a plain QObject that lives on the calling thread. The waker is declared after the loop, so it is destroyed before the loop. A wake posted after we are done is dropped along with the waker and never reaches a dead loop.

Ordering needs care. I check `stepDone` and `finished` under the lock before I unlock and exec, so a wake that was already handled is not waited on. A wake that arrives after the unlock but before exec stays queued and quits the loop as soon as it starts, so it is not lost. Spurious quits are harmless because the outer loop re-reads the state each time. The tick starts before the wait and stops after the join.

The header comment should say that events are handled in between on the windows' thread. A test can run a zero-interval QTimer during CopyDatabaseFile and record its count when each step below 1000 arrives. It should check that some ticks ran before the last step, not only in the steps.